Reading an import declaration slows to a crawl when the complementary statement (informacaoComplementar) is long and holds many addition blocks. A declaration with hundreds of additions takes far longer than it should, and an arbitrarily large statement is accepted and processed anyway. Each addition must still get the fee from its own block, whether it is the first, a middle or the last. A statement beyond a fixed size (8388608 characters) should be refused with a message naming the element. Separately, a registration date of seven or nine digits is silently read as some other date. It should be refused with a message naming the element and stating that eight digits (AAAAMMDD) are expected.

Trabalho keeps two copies of the statement, the exact text and its folded form. Every time it moves forward it calls corta, which removes the consumed prefix from both strings. Each marker search is an indexOf from the start of whatever is left. A prefix removal costs about the length of what remains, and every block triggers several of them (CortaEm, then TextoEntre for each value). Reading a statement of many blocks is therefore quadratic in its length. On top of that, lerComplemento loops over every addition for each block and skips the ones whose number does not match, which is blocks times additions.

For the text, I want to stop mutating the strings and keep a position, m_pos, that only moves forward. Searches then run from that position and values are taken with mid relative to it. That removes the copying, but indexOf would still rescan ground it has already covered for a marker that lies far ahead. So each marker remembers where it was last searched from and what was found. Suppose a later search starts at or after that origin, and the earlier result was either "not found" or lies at or beyond the new start. Then the earlier answer is still the first occurrence and can be returned without scanning. A fresh scan only happens once the position has passed the last find, so the scans for one marker never overlap and the whole statement costs one pass per marker. The exact and folded texts need separate caches because the same marker text means different things in each. Tamanho has to become the remaining length, size minus m_pos, so the "antes" progress checks in both layouts keep working. TextoEntre keeps its documented behaviour: a missing start moves nothing, and a missing end leaves the position just past the start marker. This still relies on dobra preserving length, which the old offsets already assumed.

For the additions, I build an index once. Layout 1 compares NumeroAdicao as raw text against the trimmed block number, so I key a hash by the untrimmed NumeroAdicao, exactly as the comparison did. Layout 2 needs an integer key from StrToInt of the trimmed number, with 0 for a block number that is not an integer. A block with no number applies to all additions in order. I build that hash lazily, at the first numbered block. The old loop only called StrToInt on the additions when a numbered block appeared, so a statement without numbered blocks should not start converting them now. Both indexes keep additions in their original order, so several additions sharing a number still consume blocks the same way.

Even linear work on an unbounded string is worth capping. In CarregarTexto I refuse an informacaoComplementar longer than the maximum before reading it. The message names the parent node and gives the limit.

The date reader takes mid(0,4), mid(4,2) and mid(6,2) of whatever it gets. Seven or nine characters, or a separator, can still yield a valid but wrong date. I require exactly eight ASCII digits and otherwise throw EConvertError naming the element and parent and quoting up to 40 characters of the value. The existing invalid-date check remains for eight digits that form no calendar date.

Tests should cover the date cases (seven digits, nine digits, a dash, empty, and a good date read back as 2026-11-20). They should also load a 700-addition statement and check that additions 1, 350 and 700 get fees 1, 350 and 700 and that PesoBruto is unchanged. Finally, a statement one character over the limit should be refused with its message.